The descriptor reserve account requires every waiting user (a DVR session, a name lookup) to reserve its whole need before it opens anything. A DVR session only knows it needs more descriptors as its state advances. It should be able to reserve in steps while keeping the guarantee that the rest of the program is never pushed under the reserve.

The header comment describes the account of descriptors that can wait. Each such user reserves its whole need before it opens anything and releases only after closing all of it. That is what lets the descriptors left for windows, recordings, snapshots and the single-instance endpoint never fall under a reserve. A DVR session's sockets and thread queues probably don't fit this: it only learns it needs another descriptor as its state moves on. Reserving the maximum up front would lock away descriptors it may never open.

What actually keeps the guarantee is narrower than "everything at once". Each descriptor has to be reserved before it is opened, and the release has to come only after everything is closed. Reserving in steps keeps that invariant. So I'm restating the contract that way: the whole need at once, or in steps as the state calls for more. The release rule and the recount at most every DESCRIPTOR_RECOUNT_MS stay as they are.

The reserve code and the session code it covers still need a look. I need to confirm that a later step can be refused cleanly and that a partly reserved session releases whatever it holds. A test should cover that case: a session reserves, opens, reserves again and is refused, and the other users' count must stay above the reserve.